When the program opens an older records file for writing, it builds the records window's sort and filter indexes (by port, by device, by result) inside the same transaction that migrates the schema. On a file that holds years of records, building all three takes a long time. For that whole stretch the file is locked for writing, so other benches trying to save their records have to wait. The indexes should still be added to older files, but without holding up other writers for the full build. If an index cannot be built right now, a later opening should build it.

Today `Migrate` opens one transaction, runs each pending schema step from `kMigrations` with its `PRAGMA user_version` update, then executes the whole `kIndexes` script, and only then issues `COMMIT`. If any part fails, the status becomes `Unwritable` and everything rolls back. That means the three `CREATE INDEX IF NOT EXISTS` statements share the write lock with the migration. On a big file, all three index builds run back to back while other writers wait. It also means a failed index build undoes the migration and makes opening fail, even though the comment says the indexes are no part of the layout.

I'll take the index creation out of `Migrate` and put it in a separate step that `OpenOnce` runs once migration reports `Ready`. I'll split `kIndexes` into an array of single statements. Each one then runs as `BEGIN IMMEDIATE; …; COMMIT;`, so the lock is released between indexes and another bench's records can get in. When a step fails, I issue `ROLLBACK` and move on to the next index. The status is not affected, because a missing index is a performance matter, not an error, and `IF NOT EXISTS` lets a later opening finish the job. I'll also update the comment to say that any version writes as well as reads a file with or without the indexes.

I considered keeping the single script but running it after `COMMIT`. That still holds one lock across all three builds, so it only partly solves the waiting. I also considered ignoring failures inside `Migrate`. That still ties index work to the migration's lock and its rollback.

Edge cases: if `BEGIN IMMEDIATE` itself fails because the file is busy, the `ROLLBACK` that follows may have nothing to roll back. That is harmless, but I'll check how `Execute` reports it. A failure partway through a multi-statement string needs the same `ROLLBACK`. A test should confirm that after writing to a file, `sqlite_schema` lists `receivers_by_device`, `receivers_by_port`, `receivers_by_result` and `receivers_by_start`.